The hand-worked cases in the slab test are hard to read and awkward to keep up. Each ray is spelled out as float arrays, and the formatter breaks most cases across eight lines or more. NaN and infinite inputs need their own constants, and a case looks nothing like the numbers a user types into the program. I want each case written on one line, in the form the program reads: start and direction as plain numbers, with "nan", "inf" and "-0" allowed. The expected hit point should be written the same way. Every check the cases make today must stay as it is.

At present every entry in CASES carries the ray's origin and direction as `float[3]` members, and the expected hit point as a third array. Cases with a long name get split across eight lines, one field per line. NaN needs its own `NAN_` constant, and a miss fills `hit` with `{}`. The loop in HandWorkedCases passes `c.origin` and `c.dir` to `slabIntersect`, `rayBoxIntersect` and `disagreement`. It compares the hit point element by element, but only when the slab answer is RAY_HIT. StepsInWords also reaches into `CASES[0]` and `CASES[2]` for their origin and direction.

I want a case to read like the input the program takes. So the ray becomes one string, start then direction, and the hit point becomes another string. A small shared helper in the tests' support header turns words into floats with `strtof`, so each value is rounded once to float, just as the program's own reading does. `strtof` accepts "nan", "inf", "-inf" and "-0", so `NAN_` can go. `INF` has to stay, because `tnear` is still a float field and some cases expect inf or -inf there. I could keep the arrays and just reformat them, but the formatter insists on the long layout and the NaN constant would remain. Parsing text also sets up other test files to share the same helper, and the exact-arithmetic cases are being moved over in the same way.

There are a few edge cases. "-0" has to come back as negative zero, since the "-0 along it" case depends on 1/-0 being -inf. `strtof` keeps the sign, but a hand-written literal would not turn into "0" on its own, so I must write the sign. The decimal strings for "the entry point in double" must round to exactly the same floats as the old `f` literals. They are the same decimal text, and `strtof` and the compiler both round to nearest, so they should match. `1e-45` rounds to the smallest denormal either way. `strtof` may set ERANGE for that denormal, but it still returns the value, and I pass a null end pointer and ignore errno.

In the loop I parse `c.ray` once into a vector, then take `origin` as `&ray[0]` and `dir` as `&ray[3]`. For a hit, I compare `std::vector<float>(record.hit, record.hit + 3)` against `floats(c.hit)`. Gtest prints both vectors when they differ, which beats a per-index message. Misses carry an empty string, and it is never parsed because the check only runs on RAY_HIT. Comparing with `EXPECT_EQ` on vectors is still exact, value for value apart from NaN, which no hit point contains. In StepsInWords, the start-up and grazing rays are parsed from `CASES[0].ray` and `CASES[2].ray` the same way.

A mistyped string would give a short vector, and `&ray[3]` would then read out of bounds. The helper doesn't check this. For now I rely on the case strings being right, though a size check would be cheap to add later. The support header gains the `<cstdlib>`, `<sstream>` and `<vector>` includes it needs, and this file includes "tests/support.h".

The test should pin down what it did before: every case's slab result, record result, `tnear`, the hit point on hits, the candidate result, and the disagreement cause. The behaviour under test doesn't change. If all cases pass unchanged after the rewrite, that confirms the parsing reproduces the old floats exactly, including -0, NaN and the denormal.